On AVX2 machines the transient detector's feed-forward feature stages still work four floats at a time. We want them to run eight lanes wide there, with the four-lane build kept as it is, and with detection results identical bit for bit on both paths. The per-sample scoring code should be written once and serve both widths rather than being copied. The final step that packs each lane's value into a byte should also compile to tight code.

Today the shared lane helpers offer lanes(float) and loadLanes for FloatLanes only. Code written against a template lane type cannot choose between a four-wide and an eight-wide splat by overloading, because both take a plain float and differ only in return type. So I will add a small traits template keyed on the lane type, with all and load, and specialise it for FloatLanes here. The AVX2 header then specialises it for the 32-byte type, and scoreBands and strengthOfChunk can call L::all and L::load without caring about width. Tag-dispatched overloads would also work, but a struct keyed on the type reads better at the call sites and keeps the AVX2 target attributes on the wide side.

storeLaneBytes currently masks each lane with 0xff and then narrows with __builtin_convertvector. That conversion can lower to a clumsy shuffle sequence. With SSE2 available I will pull in emmintrin.h, which also brings in the SSE intrinsics, and use a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. The packs saturate where the mask truncated, so the two agree whenever every lane already holds 0 to 255. A raw comparison mask of -1 would now store 0 where it used to store 255. I need to check that every caller passes 0 or 1 style values and not bare masks, and I will write that contract into the comment. The non-SSE2 fallback can drop the mask, since convertvector truncates anyway. The wide storeLaneBytes simply splits into two halves and calls this one. Tests should pin down that values 0 to 255 round-trip exactly, that the wide store matches two narrow stores, and that the features from the baseline and wide paths stay bit-identical.